The code that splits an overfull compound-index node during single-entry inserts is written out by hand, probably once per tree level. That makes the sibling links, the root flag and the write order easy to get wrong in one copy but not the other. One shared split is wanted.

In insertIntoParent, an overfull parent is split inline. The code picks splitPoint, slices the node into two halves and sets both attributes to 0. The left half keeps the old page, the right half gets allocNode, and the left/right links are rewired before writing. The leaf-level insert probably repeats the same steps with its own attribute value. I am moving this into one member, CdxFile::split(tag, full), which returns both halves. Its attributes are 2 for a leaf and 0 otherwise, because a split root stops being the root. It writes the new right node first, since nothing reaches it until the left half points at it. Then it writes the left half and calls setLeft on the old right neighbour.

Every caller then shares one ordering and one linking rule. I still need to check how setLeft treats full.right when the node has no right neighbour.

Tests should cover a few things. Splitting a root leaf and a root interior node must clear the root bit. The left and right links must agree in both directions across three neighbours. Keys in the parents must stay correct after repeated splits.